When the profile cannot be written, two messages explain why. One is the one-time message box shown during the run. The other is the end-of-run notice about unsaved settings. Each builds the operating system's reason text with its own copy of the same code, and if they drift apart the two messages will describe the same failure differently. The wording of the read-only notice is also awkward: "(the recent articles among them)" reads poorly and should say "(such as the recent articles)". The wanted outcome is one consistent reason text in both places and the plainer phrasing, with the tests updated to match.

Today ReportProfileWriteFailure and UnsavedAppSettingsNotice each turn a Win32 error code into readable text in the same way. They build a CFileException from OsErrorToException(dwError) with the profile name attached. They ask it for GetErrorMessage into a 512-byte buffer, and fall back to "An unknown error occurred." when that fails. The two copies differ only in where the error and the profile name come from. In the report it is pApp->m_pszProfileName. In the notice it is env.strUnsavedSettingProfile, passed as a CString.

I will pull this into a small helper in the anonymous namespace, taking the error and an LPCSTR profile and returning a CString. It has to sit above ReportProfileWriteFailure, which is the first caller. The notice's CString converts to LPCSTR implicitly, so both callers can pass what they already hold. Both Format calls need an explicit static_cast<LPCSTR> on the returned CString, because passing a CString object through varargs is not portable. The existing code already casts strProfile the same way.

I considered a bigger step: one formatter for the whole message shared by both places. The two sentences around the reason differ on purpose, though. The box talks about "this run". The notice also handles access-denied and write-protect with a separate explanation that has no system text at all. Only the reason part is truly shared, so only that moves.

On edge cases: ReportProfileWriteFailure already substitutes "" for a NULL m_pszProfileName in its own text. The helper, however, passes the profile straight into the CFileException constructor, exactly as the inline code did. So behaviour for a NULL name does not change, and I am not adding a new check there. The buffer size and the fallback text stay the same, so the messages the user sees do not change for the non-read-only path.

The other change is wording only. The read-only branch of UnsavedAppSettingsNotice says "(such as the recent articles)" in place of "(the recent articles among them)". The tests that compare the full notice text must follow. DataFolderTest's SettingsLostToAProfileAreToldOnceAtTheEnd checks it for the non-zero modes, and StartUpTest's AProfileThatMayNotBeWrittenIsToldOnceAtTheEnd checks the told prefix. Both should pin down the new phrase exactly. The other-error branch keeps its exact text, and its expectations ("; the file keeps those saved before.") should pass unchanged. That shows the helper yields the same reason text as before.